The check that a closed surface covers the sphere exactly once is slow on large meshes. For each probe direction it runs the exact side tests on every triangle, although only the few triangles lying around that direction (or its opposite) can hold it. The check should do that exact work only on those few triangles. The answer must not change: long thin fans, a corner lying exactly on a probe's ray, and a surface that wraps the sphere twice must still be judged the same way their total solid angle says.

Today `CoverCount` loops over its fixed probe directions. For each one it looks at every face, does the exact sign test for each side, and counts the faces that hold the direction. If the direction lands on a side, it moves on to the next probe. Nearly every face fails those sign tests, so the cost is the full face count times the probes, and most of that work is wasted.

A positive triangle that holds p has p as a combination of its corners with no negative weight. So its corners cannot all lie strictly on one side of any plane through p. I can take two planes through the origin that contain p, with normals (p.y, −p.x, 0) and (p.z, 0, −p.x). Each vertex gets one bit for each strict side it is on, and this is computed once per probe in O(V). A face whose three corners' bits AND to nonzero is skipped. What survives is a narrow wedge around p and −p, and the existing exact test decides those faces. The probes all have x ≠ 0, so the two planes are distinct. The vertices are probably floats, so each product is exact in double and the rounded difference keeps the exact sign. That keeps the filter as exact as the rest of the count. One plane would still leave every face along its great circle. A spatial index would be heavier and would not be exact by itself. Summing solid angles needs an arctangent per face and is not exact.

Some cases need care. A vertex on a plane gets no bit for that plane, so a face touching the probe's ray is never filtered out, and the on-side handling still passes that probe. Fans whose triangles are long and cross both planes must survive the filter. Faces around −p survive too, but the exact test rejects them.

The test should compare `CoversSphereOnce`, and the emptiness of `ValidateSphereCover`, against the rounded total solid angle. I will use five models: an off-centre icosphere, a flat 300-sided bipyramid whose fans span the planes, a rotated cube-sphere, an icosphere with one vertex moved to exactly twice the first probe, and two joined icospheres that cover the sphere twice. An ASSERT first confirms that each model's solid-angle count is what I expect.